Several benchmark programs each define their own near-identical headless AppHandle subclass, one that runs main-thread work at once and discards or counts events. The benchmarks should share one definition instead, so a change to AppHandle's interface needs fixing in one place, not in every benchmark.

Right now this benchmark declares a BenchApp in an anonymous namespace. It derives from glyphbarn_lib::AppHandle, builds it with a fresh Runtime, runs post_main callbacks inline, reports on_main_thread as true, and counts delivered events in a public events member. The import, MCP, webfont-scheme and search benchmarks carry almost the same class. The only difference is that theirs drop events, while this one counts them. Every override of post_main, on_main_thread or deliver_event is therefore repeated, and they will drift apart as AppHandle changes.

I'll put one headless handle in a shared benchmark header under the gbbench namespace, next to the existing bench_library helpers. Each benchmark will include it and construct gbbench::BenchApp. A shared class in a header must not sit in an anonymous namespace. The counter is the edge case: this file's class kept an events count, so I need to check whether main still reads it. If it does, the shared class has to keep a public counter, which costs the others nothing. Otherwise, the counting can go. The benchmarks must still build and give the same output as before.